Opening a project, or pausing after an edit, writes the autosave copy synchronously on the main thread. With a large song, encoding the document and writing the file holds the window until the write is done. The open should return at once, with the copy encoded and written off the main thread. A write that fails should still be reported on the status line afterwards. Writes have to reach disk in the order they were started. The "autosave holds unsaved changes" flag must stay correct when a background write fails after a later write has already changed it.

Today loadProject ends by calling writeAutoSave, and the debounced autosave set up in bindAutoSave calls it too. That path builds the document, encodes it and hands the bytes to storeAutoSave, which marks the flag and writes the file atomically, all on the main thread. Encoding and writing are the parts that grow with the song, so I want them off the main thread. Building the document from the live models must stay where it is, because the header says the manager and the models are main-thread only.

I'll add writeAutoSaveInBackground. It exports the ProjectDocument on the main thread, records hasUnsavedChanges and the previous flag from UserDefaults, and marks the flag immediately, as storeAutoSave does. It then moves the document into a closure on a SerialQueue that the manager owns and creates lazily. The queue is serial, so writes land in start order. On failure, the closure posts to MainQueue, which restores the previous flag and calls reportAutoSaveFailure there, never from the worker. A failed write should only roll the flag back if no later write has set it since. To detect that, I keep an autoSaveWrites_ counter that each write increments and that the failure handler compares against. The synchronous storeAutoSave still exists for other callers. It first waits for the queue to drain, so an older background write can't overwrite its file, and it also bumps the counter so a stale failure leaves its flag alone.

Tests and teardown need a way to let pending writes finish. waitForAutoSaveWrites runs an empty sync on the queue. resetForTesting calls it after dropping the debounce, so no worker task outlives a test.

Existing tests that read the autosave file after an open or after the debounce pause now have to call waitForAutoSaveWrites first. The new test builds a 400-block project and puts a directory where the autosave file goes, so the write fails even when running as root. After the open it checks that the status line still reads the "opened" message, which shows loadProject returned before the failure arrived. It then waits for the queue and pumps the main queue until the message starts with the autosave error prefix. Finally it removes the directory, opens again, waits, and checks that the file holds all 400 blocks, so a write after a failure still lands.